Planning the new table for a table with millions of lines takes more memory than the packers are allowed to use. Today the plan keeps a full copy of every new line, and it also keeps a stored place for each line that does not keep its own. That means per-line copies of data the sources' pairing or the merge already hold. Planning should give the same results as now: the same lines, the same order, and the same places for moved lines. But its memory should no longer grow with these per-line copies, so that very large tables can be planned within the packers' limits.

Right now NewTable holds a std::vector<NewLine> lines. For one source, LinesInOwnOrder fills it from the pairing's recordOfLine. For several sources, LinesInMergedOrder builds it through MergedLineAt over MergedTable::lines. NoteAnchors then fills a vector of Anchor, one per line, and PlanMove reads table.newTable.anchors[newLine]. Both vectors duplicate what can be worked out on demand. Each line entry is just the pairing's record for that index, or the merge's line at that index. Each anchor depends only on the nearest line in place before it in the same table node, else on the first line in place in that node, else on the table's first record. At millions of lines, this duplication is where the memory goes.

I'll keep only a count and a flag saying whether the table is in the source's own order or the merge's. A NewLineAt helper reads a line off the pairing or the merge. Anchors become a walk: PlacesWalk tracks the last line in place and the current node, and NextAnchor returns the anchor for the next planned line and then steps past it. The per-node first line in place (firstInPlace) still has to be stored, since the "before the node's first one" case looks ahead. That array is per table node, not per line, and it is what FirstLinesInPlace builds. A walk suits this because the callers visit lines in the planned order anyway.

PlanMove now takes the anchor itself, and PlanKept, PlanChanged and PlanAdded pass it down. The caller loop must call NextAnchor exactly once per line, in LineInOrder order, even for lines in place. Otherwise lastInPlace drifts. The reset when the node changes, and the fallback to record 0 when a node has no line in place, must match the old NoteAnchors exactly. A test should compare the anchors and planned edits against the previous behaviour for both a single-source table and a merged one. It should cover nodes with no line in place and nodes that hold lines in place with moved lines before and after them.